When copying a project to the Razuroduzi fails, the error box always tells the user to make sure the panel is plugged in. That is wrong when the panel refused the copy because its disk is full, and it sends the user chasing a cable. The box should say the panel's disk is full and ask for room to be made. Every other copy failure should keep the plugged-in advice.

Today the dialog model's AskCopyError ignores its int argument and calls askCopyError with no text. The controller passes it a hard 0, and the window hardcodes the "plugged in" message. The panel's reason for the failure does come back in the answer's error field, but it is dropped at the point where OnFileCopied gets only ok/not ok. So the controller has to hand answer.error through OnFileCopied into AskCopyError. The model then turns that code into text with a static CopyErrorText. The callback receives the text, so the window only displays it and chooses no wording itself. Keeping the text in the model means it can be tested without a window.

The edge cases are error 0 (no reason, because the link went), other refusal codes such as 5, and kPanelDiskFull (112). Only the last one gets the disk-full wording; the first two stay "plugged in". A test should make one copy fail with each of those codes in turn, answering retry each time, and check the exact strings that were asked.